Under a receive memory budget, a connection whose body sits behind the oldest unfinished body should keep being read for as long as there is room for one more read-ahead. The boundary case is unpinned: when exactly one read-ahead of room is left, the pool may stall that body as if the budget were spent. It should read on in that case, stop only once less than a read-ahead remains, and never exceed the budget. Once the oldest completes, both bodies should arrive intact, with no connection closed and all budget memory given back. This must hold over plain and TLS.

The pool caps receive memory with a budget, and ConnectionPool::receiveMemoryInUse lets a test watch it. A body that is not the oldest is read ahead only while the budget has room. What counts as "room" at the edge is the open question. The sensible rule is that exactly one READ_AHEAD left is still room, so reading stops only once less than that remains. An off-by-one in that comparison would leave a body idle with room to spare. I still need to check how the production check is written. It is probably a strict comparison where an inclusive one is meant, or the reverse.

I want the rule written down as a test first, in the same file as the BodyOrder suite. It should be parameterized the same way, PlainAndTls with Plain and Tls names, because a TLS connection may account for its buffered bytes on a different path. It builds on the existing PoolTest helpers: receiveBudget, RecordingPool, PeerEnd, FrameEncode, inUseSince and waitUntil.

The setup has to land usage on the boundary exactly. I set the budget to 256 KiB and open two peers. The oldest sends its frame header plus one body byte, so usage since the base is 1. The next, with a 1 MiB body, sends its header plus budget minus READ_AHEAD minus 1 body bytes. Together that is exactly budget minus READ_AHEAD in use, and I wait until the counter shows it. Then I send one more READ_AHEAD of the next body. The assertion is that usage rises above budget minus READ_AHEAD within a second, and that it is then no more than the budget. If the body is not read, the message says so plainly.

After the edge, the test has to drain cleanly. A BackgroundSender pushes the rest of the next frame, since it may block while the pool holds back. The oldest then sends its remaining bytes. Both "received" events must arrive, within a generous 30 seconds because of the 1 MiB body. Each body must match its pattern byte for byte. There must be no "closed" event. Usage must fall back to zero, which catches any accounting leak when a read-behind body becomes the oldest and finishes.

The edge cases are the ones a wrong comparison would expose. Stalling at exactly one read-ahead of room breaks the first expectation. Letting a read run past the budget breaks the upper bound. The one byte held by the oldest matters, because it keeps that body incomplete and so keeps the next body "behind the oldest" during the check. If the production comparison turns out wrong, fixing it is the only other change needed, and the test decides it.